The catalog demo prints set 1, message 1 from the fr_CA.UTF-8 catalog before any default code set is configured. Its texts are in a null code set, so they are not converted correctly. The catalog lookups should show properly converted UTF-8 text, and the later binding step should behave as it does now.

In demo_catalogs, the current order sets NLSPATH, opens the "demo" catalog for fr_CA.UTF-8, and calls ilx_catgets for set 1, message 1 with a utf8 target. Only later, just before real_msg_bind, does it call ilx_set_def_cs(utf8). Texts in a null code set are converted when their set first loads. That means set 1 loads while the default code set is still unset, and it probably keeps whatever unconverted form it had. Because the set is cached after that first load, setting the default later does not fix it.

I plan to move ilx_set_def_cs(utf8) up so it runs before ilx_catopen, and add a comment saying when the conversion happens. I am not calling it twice, because once early covers both the catalog lookup and real_msg_bind, which uses the default code set. Still to check: no earlier caller in this demo sets a different default that the new order would now override. A test should open the catalog and confirm the first ilx_catgets result is the UTF-8 French text, not the fallback or bytes in the wrong encoding. It should also confirm the bound output is unchanged.